In the warehouse window, rows cannot be typed into the sheets and off-cuts grids with Tab the way they are in the part base. Tab leaves the grid, so the rest of the row goes to the buttons and then back into the code cell. It should instead move from cell to cell, step over the off-cut's date, and continue into a new row at the end of a row, with every value landing in its field. Separately, when the Add Sheets dialog opens, the material is already chosen, so the keyboard should start on the length field.

Today the sheets and off-cuts grids in TfrmWareHouse treat Tab as "leave the grid", which is the normal focus-chain behaviour. A user who works through a row with Tab, as the part base teaches, sends the width and quantity to the toolbar buttons, and the focus chain eventually lands back in the code cell. The desktop walkthrough works around this: it ends each cell with Return, moves on with Right, and at the end of each row presses Down and Home. That workaround is what I want to remove.

The grid already has the behaviour I need. Adding dgTabs to the options of dbgSheets and dbgScraps in the window's constructor makes Tab step through the cells and wrap into a new row. This is simpler than adding a key filter of my own, and it matches the part base instead of keeping a separate Enter-and-arrow habit for the warehouse. In the dialog, the fix is to call seLength->setFocus() at the end of TfrmAddSheets' constructor. The material combo is already filled in, so it does not need the first keystroke.

There are a few edge cases. The off-cuts row has a date cell that defaults to today, so in the tests an empty string is typed there and Tab simply passes over it. After the last row, a final Tab opens a fresh row. The stored rows must still be exactly the typed ones, so that empty trailing row must not survive posting; I expect the grid to drop an untouched append, but the test is there to catch it if not. Each row must also get CODE 1 from the current material.

The desktop walkthrough changes to type with Tab alone. It checks that the keyboard starts on the length when the dialog opens, and that two off-cut records exist before saving. In this test file, the dialog test asserts where the focus is when the dialog opens. The spin edit may pass focus to its inner line edit, so I accept either the spin edit itself or any widget inside it, and I print the class name if the check fails.

The new test, RowsAreTypedWithTabBetweenTheCells, covers both grids with one loop. It selects the right page of pcWareHouse, focuses the grid, and types each cell followed by Tab using the road-test helpers, so the real key path is used. After that it processes events and posts through PostSheets or PostScraps. It then reads the table back and compares the stored values with the typed rows, trimmed to the fields that are checked, which leaves out the date. It also checks CODE on every record. A stray value, a lost cell or an extra empty row will make the comparison fail.